The fake receiver in our tests does not behave like a real one in three ways. Real receivers echo nothing and print their reply on the prompt's line, such as "[COM2]<OK", or with the log itself where a query's acknowledgement would be. They also come up already outputting logs their user set, at periods and triggers such as 0.5 s or ONNEW. And LOG TQ n repeats every n seconds. The fake only echoes the command, starts with no logs and sends TQ once, so the monitor's parsing and message-config dialog go untested against these cases.

Today the fake receiver answers every command with the prompt, the echoed command on its own line and then the body. Anything that follows, such as the #LOGLISTA log, the #INSCONFIGA log or the $TQR/$TQH lines, comes as separate items after that. The only logs it has are the ones a LOG command adds during the session, and OnLogCommand turns every trigger other than ONTIME into "ONCHANGED". LOG TQ takes no notice of its period and pushes the tracking-quality lines once. So there is no way to show the monitor a reply glued to the prompt, a pre-configured log list with a half-second period or an ONNEW trigger, or a TQ stream that keeps coming and changes its values.

I want each of these to be opt-in through the rules, so existing tests keep their current transcripts. I'll add RepliesOnPromptLine and TqRepeats as bools that default to false, plus a Logging vector of logs that are active from the start. For Logging to hold RECEIVER_LOG_T, that struct has to be declared before RECEIVER_RULES_T, so I'll move it up and change its Trigger comment to include ONNEW. OnLogCommand should then store the trigger as given rather than collapsing it to ONCHANGED, because a log list that reports ONNEW is exactly what the dialog test checks.

In the constructor, the startup logs copy into m_Logs. An empty Port takes Rules.Port, so test cases don't have to repeat it. Due is set to m_Start plus the period. A name the stream has no log for should still be listed, but never sent, in the same way as QuietLogs. The sender loop probably needs a look to confirm that such logs are skipped and that the ONNEW and ONCHANGED triggers don't flood.

For replies on the prompt line, I'll drop the echo and put the body straight after the prompt. One special case needs care. When the verb is LOG, the body is "<OK", something is queued after it, and the target is LOGLISTA, INSCONFIGA or TQ, the first queued item's wire text takes the acknowledgement's place and is removed from the queue. Matching on the name, not on any log, keeps ordinary LOG BESTPOSA acknowledging with "<OK".

For repeating TQ, I'll read the period from the third word. Only values of at least 0.05 s register an ONTIME entry named "TQ". Anything smaller, including a missing or non-numeric period, stays one-shot, which also guards against a zero period busy-looping. Any earlier TQ entry is replaced so two streams never run at once. The sender needs the current TQ text, so I'll factor the line building into TqLines, to be called under m_LogMutex. I'll also add SetTq so a test can change the values mid-stream, and it takes the same lock.

Tests should pin down several things. Status replies must parse the same whether they sit on the prompt's line or on a line of their own. The message-config dialog must show an off-table period or trigger, such as 0.5 s, 0.25 s or ONNEW, as an item of its own in the combo box. A period out of range must leave the choices alone. LOG TQ with TqRepeats must keep sending until UNLOG, and must reflect SetTq.